The colour-map cache keeps all its per-cell answer blocks in one growing store. Each time that store outgrows its room it is reallocated, copied and cleared, and the pages are mapped fresh for each image. This costs time when encoding GIFs. Block storage should grow without ever moving or copying blocks that already exist. Lookups must return the same answers as today.

Today NewBlock checks whether (m_BlocksUsed + 1) * kCellColours exceeds m_Blocks.size(). If it does, it resizes the byte vector to the larger of double its size or 64 blocks' worth. Vector growth value-initialises the new bytes and copies the old ones across. The header comment says the blocks lie one after the other in m_Blocks and its room is kept across a Reset for reuse. Any pointer into m_Blocks also becomes invalid on growth. That is tolerable in BuildCell and UniformBlock only because the pointer is taken after NewBlock returns. Reserving kMostBlocks up front is the obvious alternative, but it fixes a large allocation per cache whether or not it is used. Instead I'll keep blocks in fixed chunks of kBlocksPerChunk (1 << kChunkShift) blocks. Each chunk is a unique_ptr<uint8_t[]> allocated with new[], so its contents are not zeroed. Chunks never move, and they survive Reset for reuse.

A Block(block) helper finds a block through a fixed array m_ChunkBase sized kMostChunks. That saves going through the vector's indirection on the hot Lookup path. NewBlock adds a chunk exactly when m_BlocksUsed >> kChunkShift equals m_Chunks.size(). When chunks already exist after a Reset, nothing is allocated. Block 0 sits in chunk 0 but is never written or read, since 0 means "not built". Leaving the memory uninitialised is acceptable because every block is filled by UniformBlock or BuildCell before use. Lookup, UniformBlock and BuildCell must all switch to Block(). Tests should check that lookups match the plain search across many cells, including past a chunk boundary, across a Reset, and up to the most blocks used.